The tests for the Alku effect say very little about the asteroid. They only check that, at two moments, more than some number of pixels have changed. That number depends on lighting, because faces turned from the light stay black. It does not pin when the asteroid grows, how it sways and tumbles, or how it is rendered, so a slip in its timing or motion could go unnoticed. The tests also never look at a strength-2 picture in the middle of its interval, where it must reach full strength and go no further. Both behaviours should be pinned down exactly.

Today the growth test draws at 7000 ms and expects more than 100 changed pixels. It then draws at 30000 ms and expects more than 1500. That only shows the asteroid is bigger than the marker and later bigger still. The result depends on the rasterizer, on the light, and on the 16 x 16 picture also being on screen. It would still pass if the growth started at the wrong time, the sway used other frequencies, or the tumble axes were swapped. Pixel counts are the wrong tool for pinning motion.

So I will check the mesh state directly through alku->mesh after each draw. I express the moment as progress t and draw at t × 49000 ms, rounded to the nearest millisecond. At each point I check four things. The scale is 0 up to t = 0.1 and 1 from t = 0.6, with the points 0.05, 0.1, 0.35, 0.6 and 0.9. The position is sin(16t), 0.3·cos(23t), and sin(31t) + 2.5. The rotation equals a Matrix built with makeRotation(25t, 17t, −9t), compared entry by entry over the 3 × 3 part. The render mode is Mesh::kFlat. Building the expected matrix with the same makeRotation keeps the test free of any assumption about angle order. The credits test for its shrinking asteroid is being rewritten the same way, so the two read alike.

The edge cases are the ends of the ramp. At t = 0.1 the scale must still be 0, and at 0.6 it must already be 1; 0.35 checks the midpoint at 0.5. Rounding to whole milliseconds shifts t slightly. Because of that I use a tolerance of 1e-4 for position and rotation, and 1e-5 for scale. The test also needs <cmath> for sin and cos, and <utility> for std::pair in the loop over points.

For the pictures, I add a draw at 19000 ms, which falls in the middle of a strength-2 picture's interval. At that point exactly 256 pixels, one 16 x 16 picture, should read 0xFEFEFE. The changed area should begin at column 40. That pins the picture's value at full strength. A strength above one must not push the picture past full strength into something else.